The sample-data offer screen tests cover a single bid from the squad screens: it is confirmed, posted and answered. They also cover the inbox reply views. Nothing follows a user's bid through a real career from start to finish. That path is a bid at the player's value, the selling club's answer in the inbox, the user taking the deal there, and the next day moving the player into the user's squad for the fee. A regression anywhere along it would go unnoticed. We want a career-level test of that whole flow, with golden images of the inbox reply and of the squad view the signing news links to.

The existing test, ABidForAnotherClubsPlayerIsConfirmedAndPosted, opens the bid screen by hand. It sets the own-list menu state, calls listTeamSquad for kOther, resets squadViewMode, rowScroll and listPage, sets menuSelection to row 2, and presses return twice with frame waits in between. It then replaces entryBuffer with a new StringBuffer holding the amount and presses return to raise the confirmation. A second flow needs the same two steps, so I'll pull them into two helpers. openBidScreen returns the chosen player, or -1 if the row is past squadListCount. enterBidAmount sets the amount and fires. The first test then asserts chosen >= 0 where it used to assert the list size, and it still checks that the state is the bid screen. openBidScreen only presses the second return when the state really is the player screen, so a failure shows up in the caller's state assertion and not as an out-of-range read.

The flow I need covered spans several days of a career. The daily message tests show the intended behaviour: the seller's yes (type 116) waits open from day to day until byte 20 is set to 1 in the inbox. On the next pass it calls transferPlayer for the bid's amount. I want a new fixture, SampleBidFlowTest, to check that this holds through the real screens. The fixture drives the home screen's left soft key until the state becomes the message screen (133) or the inbox page (1030). It leaves with the right soft key back to home, moves the inbox cursor with up and down keys, and finds a listed message by type and player through inboxListOffsets and messageAt.

Setup needs care. The harness's startCareer skips the new-career menu, so I'll set userFundsBase from kFundsUnit times the user's team record value myself. The game does not make the message options table yet, so I'll allocate 27 zero bytes for it, which lists messages about the user's own deals (byte 16 at 0). The seller must be in the same kind of league (isOddLeagueTeam) and clearly weaker: its strength plus 2 must be at most the user's. The player is the first of the seller's first seven whose value is positive and within the user's funds. If none qualifies, the assertion prints the funds.

The bid goes in at exactly getPlayerField33, the amount the screen starts at. The reply to the bid itself (type 2) turns it down and offers another bid. I expect answerPending on it and record inbox_bid_reply.png. I then have to answer that reply with its second answer and expect byte 20 to be 2, because an unanswered reply would hold the days. After that I select the type 116 answer, take its first answer (byte 20 becomes 1) and leave.

For the transfer I allow up to three days until getPlayerField17 equals the user. Then I check four things: ClubLedger membership in both squads, that userFundsOut rose by the bid, and that the team's funds fell by the same amount. Last, the signing news (type 72) on the inbox page has a link key; F8 should open the seller's squad view, state 0x100004. contractReturnState should be 1030, so back returns to the inbox. I'll record squad_view_from_link.png and check that no exception is pending.

Because the test depends on many frames and the career state, I'll mark it TARNWICK_SKIP_IN_STRESSED_RUN. I'll also add the LeagueTables, ClubLedger and StressMode includes and extend the header comment to describe this career flow.